When a project's folder is held by another Korvane window, the status row only says "waiting for another Korvane window (Esc cancels)" and never changes. A user can't tell whether the wait is progressing or stuck. The status should count the seconds since the open began.

In open_job_step, the seconds since job->since() are already computed on every frame. Today only opening_status_text receives them. While waiting_for_folder() is true, waiting_status_text(name) returns a fixed string, so a long wait on another window looks identical to a hang. The fix is to give waiting_status_text a seconds parameter and format it as "waiting N s for another Korvane window". That reuses the same clock and start point as the reading status, so the count carries on if the held folder is later released and reading starts. I prefer this to a separate timer for the wait because both phases then measure from when the open began.

The header comment and declaration need updating to match the new signature. The unit test for status texts should pin the exact string for a given second count. The open-job test here cannot know the elapsed seconds, so it should only check the prefix and the suffix around the number.